A generic TPythonModuleType that names no module should be refused clearly, not built or used with an empty or undefined module name. Both creating such a module type and asking it for its provider converter manager should fail with a clear message: the GetModuleName method of TPythonModuleInfo must be overriden.

The generic TPythonModuleType layer takes its module identity from module information, and TPythonModuleInfo's GetModuleName is meant to be overridden by concrete module classes. A bare instance has nothing to supply, so Create, and lookups such as GetProviderConverterManager, have no name to work with. Rather than letting an unnamed module type be built, or lookups fall through to something confusing, I want the base GetModuleName to throw an Exception whose Message reads "the TPythonModuleInfo.GetModuleName method must be overriden". Every path that needs the name then fails the same way, and I keep the spelling "overriden" as it is, because the test compares the text exactly.

The test builds a bare TPythonModuleType and expects Create to throw with that exact message. It then sets the current module info to the registry's GetModuleInfoClass through TPythonModuleInfo::SetCurrent and expects GetProviderConverterManager to throw too. Its message only has to contain "must be overriden", so the wording there can be wrapped in more context.